The floppy-image fuzz target always presents a 1.44 MB image of fixed size, although the image service now reads each standard FAT12 diskette format (360K to 2.88 MB) by its boot sector's geometry. As a result, the fuzzer never exercises the other formats, nor images whose size disagrees with the layout. The target should let an input change the boot sector's geometry, including its sector count, so the service reads the diskette with that geometry. The seeds should cover each format. Runs must stay reproducible, and every store access must still be checked against the image's actual size.

Today `OverlayStore::Size()` returns `kFloppyImageBytes`, and the static `CheckRange` compares every access against that same constant. The service now chooses its geometry from the boot sector, so an input that rewrites the BPB already changes how the service walks the image. The store beneath it, however, still claims 1,474,560 bytes. A 2.88 MB layout would run past the store's bytes, and a 360K layout would sit in a store much larger than its sector count says. To reach the other formats' code paths, the store's size has to come from the image itself.

I will make `Size()` read the 2-byte sector count at boot offset 19 from the overlaid bytes, meaning the base with the input laid over it and any sectors the service has written on top. I clamp the value to between 1 and 5,760 sectors, the largest standard diskette. That keeps a count of 0, or a huge one, from producing an empty store or an enormous one. The size follows writes too, so if the service rewrites the boot sector, later checks use the new count.

That makes `Size()` a reader, which creates a loop: `Read` calls `CheckRange`, which calls `Size`, which would call `Read` again. So I am splitting the byte assembly out of `Read` into a private `ReadBytes` that does no range check, and having both `Size()` and `Read()` use it. `CheckRange` becomes a member because it now calls `Size()`, and its message speaks of "the image's size" instead of the fixed figure. When `Write` first touches a sector, it fills its copy through `ReadBytes` as well. That avoids a second check on a whole sector the caller never asked for, and avoids the loop if the write is to the boot sector itself.

The base image is still the 1.44 MB diskette built by `MakeBase`. A size larger than that needs something past the base's end, and the docs promise zeros there. `ReadBytes` therefore gets a branch that fills zeros for offsets at or beyond `base_.size()`, and it takes that branch before it touches `InputOffsets()`. `InputOffsets()` is probably sized for the 2,880 base sectors, and indexing it past that would be wrong. The input only overlays low sectors, so nothing of it is lost there. Written sectors still take priority wherever they sit.

Seeds need to produce one boot sector per format. The list of input sectors, their size and the boot sector's place in the input therefore move to the shared fuzz inputs header, where the seed maker can use them. Here I just alias `fuzz::kFloppyInputSectors` and `fuzz::kFloppySectorBytes`, and the existing `static_assert` on 9,728 input bytes keeps the layout honest. The service now includes `<random>`, so the blank image's volume serial probably varies between runs. Since the input is XORed over the base, a varying serial would make the same input mean different bytes. I am fixing the serial at offset 39 in `MakeBase` so every run starts from identical bytes.

What should hold afterwards: under a boot sector left unchanged, the target behaves as before, because 2,880 sectors gives exactly 1,474,560 bytes. A seed carrying the 2.88 MB geometry reaches sectors past the base and reads them as zeros. A seed for a smaller format has any access beyond its count flagged by the range check. The header comment and the check list should say this in those words. The format test in the service's suite already covers round-tripping each format, so the harness only needs to open the door to them.